Daily statistic rows are tied only to a house and a date, not to the flock that was in the house that day. When a house gets a new flock, the rows of the old and the new flock cannot be told apart, so views that work per flock mix them up. Each daily row should name its flock. Existing database files must be upgraded so that every row they already hold gets a flock of its own house and no row or value is lost. Files from newer programs must stay untouched.

Today the statistic table holds houeses_id and date but no flock reference. Its only index for lookups is on (houeses_id, date), so anything that wants "the days of this flock" has to guess from the house and the flock's check-in and check-out dates. That guess goes wrong on handover days and in gaps between flocks. I want a flocks_id column on statistic, filled on new files at creation and added on old files by a schema step. The schema moves from version 6 to 7, so CurrentVersion probably has to be 7 now.

The upgrade step, addStatisticFlock, runs for v == 6 in upgrade() and after version 6 in UpdateDatabase(). It has to tolerate a run cut short, so it adds the column only if FieldExist says it is missing. The fill touches only rows WHERE flocks_id IS NULL, and the index uses IF NOT EXISTS. It returns early if there is no statistic table and skips the fill if there is no flocks table. In CREATE TABLE I add the column and the idx_statistic_flock_date index, so new files match upgraded ones.

The fill rule is the hard part. I could use only the "in on that day" match, but the comment's intent is that every row keeps showing with a flock of its house, so I need fallbacks. First I take a flock of the same house whose check_in is on or before the row's date and whose check_out is NULL or on or after it. On a handover day both flocks match, and ORDER BY _id DESC picks the later-written one, which is the incoming flock. Next I take the flock with the latest check_in on or before the day, which covers gaps after a check-out. Last I take the house's first flock by _id, which covers rows dated before any check-in. A house with no flock at all leaves flocks_id NULL. I compare through date() on both sides, because stored values may carry a time part.

Other pieces have to follow. The code that reads a statistic row should read flocks_id, and whatever writes daily rows for a flock needs to set it. Those writers still need a look. The schema tests that expect version 6 after an upgrade now expect 7, and the "newer: untouched" cases move to 8.

A data-driven test should pin down several cases. One is a day inside the first flock, and another is the day before that flock's check-out. A third is the handover day, which must go to the new flock, and a fourth is a day under a flock still in. Then there is a day before any flock of the house, which goes to the first flock. A row of another house must get that house's flock, and a house without flocks must stay NULL. The test should also check that the row count and values are unchanged after the upgrade.